Starting the program a second time in the same process, as the test suite does, leaves the plot engines' counters where the last run stopped. The next run can then begin mid-sweep. Start-up should put both sweep engines back to zero, along with the rest of the program-wide record, so that every run starts fresh.

Today `StartUp` resets `App` by assigning a fresh `AppState`, but it never touches `Steps`, the `PlotStepState` that holds `ScopeX`, `ScopePrev`, `PlotX`, `PlotPrev`, `PlotSamples`, `PlotStatsTimer` and `PlotFiguresDue`. The test fixtures cover this by assigning `Steps = PlotStepState()` themselves, in `ResetFreshMachine`, the plot-pass setup and the scope trigger cases. A real second start-up without that help resumes the old sweep. I want the reset to live with the plot engine, as a `ResetPlotSteps` function declared in plot.h, and `StartUp` should call it right after clearing `App`. Then the tests call that function or depend on start-up, and the fresh-machine helper no longer needs plot.h.

A test should run both modes so that each engine is mid-sweep, then shut down and start up again. It should check that every counter is 0, along with `LastModeText`, `ByteTotal`, `SweepPos` and `AvailableCount`, and that the first new sample is drawn at column 0. While I'm here I'll move the includes to root-relative paths and drop the braces around single-statement bodies.